The desktop program publishes over Modbus and MQTT according to TRV4NET.INI, but it has no HTTP server, even though the headless gateway gets one. Users of the windowed program should get the HTTP interface that the settings turn on, and it should start and stop together with publishing.

Today Program owns the toolkit, the Application, the MainWindow and a Publishing object. Publishing now offers onStarted and onStopping hooks, and the gateway builds an HttpService on top of them. So the desktop program needs the same thing: a unique_ptr<HttpService> member and an http() accessor, with the accessor documented as null until start() succeeds. I keep it a pointer rather than a plain member because the service needs sources like the monitor, the state and the port. Those are probably only ready once start() runs, so the service is built there, as the gateway does.

The member has to be declared after publishing_. Members are destroyed in reverse order, so the HTTP service goes before the Publishing it hooks into. Program::start() in the .cpp still needs to build the HttpSources and create the service before publishing_.start(). Whether the window can give a capture desk or command gate still needs a look. A test should check that http() is null before start(), and that the HTTP server follows publishing across a start and stop.